Loading a project file currently accepts element and attribute names that the parser lets through but strict XML parsers reject. Examples are names made of bytes that are not valid UTF-8, names holding characters no XML name may contain, and names with two colons such as "a:b:c". Such a document loads without complaint, and when it is saved the result is a file other tools refuse. Loading should refuse these names with a clear reason and position. Genuine non-ASCII names, like CJK tags or "café", must keep loading and round-trip unchanged.

Today checkTree walks the tree below the document element without recursion. It drops text and CDATA, checks nesting depth, checks repeated attributes through repeatedAttribute, and checks that Mode is an integer. Names are never checked. pugixml is lenient about which bytes it takes as a name, so a tag like "A\xff\xfe" or an attribute holding a character outside the XML name ranges gets into the model. It then comes out again in the saved text, where a strict parser will fail. I want the refusal at load time, in the same "not well-formed XML at <position>" style the other checks use, so the open document stays unchanged as the existing refusal test expects.

I'll put the name rules in an XmlNameCheck object, probably in its own model header, since they need the real NameStartChar/NameChar ranges and UTF-8 decoding, plus the rule of at most one colon. A small helper, unusableName, runs it on the element name and then on each attribute name. It returns the first bad one, which the message quotes through QString::fromUtf8. The check runs before the repeated-attribute check, so a bad name is reported first. Tests should cover invalid UTF-8 in a tag and in an attribute name, a disallowed character such as U+037E, and the "a:b:c" double prefix. They should also cover that CJK and accented names and a prefixed attribute like x:Mode still load, and that the names round-trip through toText.